Loading a saved scan information file for `save --scaninfo` or `tree --scaninfo --turbo` should be refused up front when the file cannot be trusted. That means a superblock copy that breaks the ext2 rules (for example an inode size of 127 bytes), or an image that is no longer the disk the file was saved from. In either case the command should exit with status 1, say why on stderr, print nothing on stdout and write no output file. A crafted or stale file should never steer reads of the disk.

A scan information file carries a copy of the volume's superblock and its descriptor table. It also records a fingerprint sector: the first non-zero sector counted from one. The superblock and table in the file are what later reads of the disk rely on. If the loader accepts them without checking them against the rules the disk opener applies, a file edited by hand can drive the walk with geometry no real volume has. A file kept after the image was replaced does the same with geometry that belongs to a different disk.

The checks belong in the loader, so both commands get them from one place. I will reuse the opener's rules, not write a second set. That means taking `GroupLayoutPossible` out of its anonymous namespace so the file reader can call it alongside the other superblock checks. The source check compares the recorded fingerprint sector with the opened image and names the sector that no longer matches. The messages I am aiming for are "is damaged: its superblock copy gives an inode size of 127 bytes" and "not at its original location: its sector N no longer holds what it held".

Ordering matters. The test runs the hostile file against the altered image, so both faults are present, and it still expects the damage reason. The file's own checks must therefore come before the source check. Both must finish before any disk read, any stdout output or any creation of the output file. Tightening the loader has knock-on effects. The unit test's `SmallSession` uses a hand-made superblock with only a few fields set, which the new rules would reject. It has to take its superblock and table from a built volume and record the volume size, and truncation tests need an image large enough for that volume. The fuzz seeds also need a real walked and Turbo-Scanned file so the use fuzzer gets past the source check.

The CLI test pins this down end to end. I save a sound file, then patch `s_inode_size` in its superblock copy to 127 to make the hostile one. I read the fingerprint sector from `scaninfo show` and flip one bit in that sector of the image. Then for each of the four command and file pairs I check four things: exit status 1, the expected reason on stderr, empty stdout, and no output file.